Several plot test files each build a function object for tests in their own way: they create it, set the expression, compile it and set its colour. The copies have drifted, and some skip the check that compilation succeeded. One consistent way is wanted, so that a bad expression always fails the test.

In the polar scene fixture, AddCurve makes a TFuncPolarObj by hand. It calls SetExpression, checks CompileMathFunc with EXPECT_TRUE, fills in the bounds and samples, and then sets FuncColor to CurveInk. The same steps are copied into the polar and 2D body-test builders and into TFunctionsFixture::Add. The thread-kinds test calls CompileMathFunc without checking the result, so a typo there would pass without notice. I am adding one templated helper, parameterised on the object class, to the shared plot test support header. It works for both TFunc2DObj and TFuncPolarObj, which each have Func and FuncColor.

Each caller then shrinks to a single call. AddCurve still sets LoBound, HiBound and Samples afterwards, because those differ per call. A file that uses the helper has to include the support header, so that include must be added where it is missing. The helper keeps the expression as the failure message. Test behaviour should stay the same, apart from the thread-kinds test, which now also fails if compilation fails.